When we edit a user's Maven extensions file or POM, the bytes are parsed as they are, without the encoding handling or nesting limit that our other XML reading gets. A file in ISO-8859-1 is misread, and it is written back as UTF-8 while its declaration still names the old encoding. Edited files should be read like every other XML file, and the declaration written back should say UTF-8.

ExtensionsFile::Parse calls mavenext::LoadForEdit. That function passes the raw bytes straight to pugixml's load_buffer with parse_full plus parse_ws_pcdata, minus parse_doctype and parse_eol. It never goes through the shared xmldoc conversion to UTF-8, so a Latin-1 "é" gets mangled. Its error reporting is also separate, and it probably misses the depth cap that the shared Parse enforces. The declaration keeps whatever encoding it names, yet SaveEdited writes UTF-8.

I'll move LoadForEdit into xmldoc next to Load and LoadUtf8. It will run ToUtf8, then the shared Parse with the edit options passed in. Parse gets an options parameter that defaults to the current read options. If the document has a declaration with an encoding attribute, that attribute is set to UTF-8. The mavenext version and its declaration in the header go away. This call site and addFatjarProfileToPom switch to xmldoc::LoadForEdit. A test should check that an ISO-8859-1 file with CRLF line ends, a comment, a PI and a DOCTYPE entity keeps those nodes and line ends, drops the DOCTYPE, leaves &x; unexpanded, converts é to UTF-8 and rewrites the declaration. It should also check that over-deep nesting is refused.